The alpha-test helper in the software rasterizer's SSE and AVX2 paths is too slow for the cases that come up most. With no alpha test at all, or with a plain "greater than reference" test, every pixel still goes through the full compare-and-mask sequence. Those two common cases should cost little or nothing per pixel, and every other comparison function must keep its current results.

Right now AlphaTestLanes turns the function into three lane masks, less, equal and greater, from AlphaTestOutcomes. Pass then always computes both a greater-than and an equal compare, ANDs each with its mask, builds the less case with andnot, and ORs the three together. That is correct for every function, but it is wasted work when all three outcomes pass, where the answer is all ones, and when only greater passes, where the answer is just the greater-than compare. Those are the no-test case and the GREATER-against-clear-alpha case, which are probably the most frequent. I will sort the function once in the constructor into a small kind: all, greater, or anything else. Pass then branches on it before the general path. The branch goes the same way for the whole row, so it predicts well, and I keep the mask path for the other functions so their behaviour does not change.

AlphaTestLanesAvx2 in the other file has the same structure and needs the same kind field and early returns. A test should check Pass against the general mask formula for every func over alphas 0..255 and several reference values in both widths, including ref at the ends of the range, so neither shortcut can drift from it.